Button notes are sized with the caption's rules, so when the caption is laid out on one line the notes' line breaks are ignored and the notes come out one wide, short line. Notes should always wrap at their line breaks, at most 4096 pixels wide.

Today the only GDI measuring helper is MeasureGdiText. It measures the caption with DrawText and the layout's flags: one line, or wrapped at 4096 pixels. Notes differ from a caption. A multi-line note like "Merge\nit!" must take two lines even when the caption's style would keep text on one line. Reusing MeasureGdiText therefore depends on the caption's wrap setting. I could add a word-wrap override to TCaptionStyle or to that function. Instead I'm adding a small sibling next to it in the header. It calls PrepareCanvas so the font matches, starts from a 4096-wide rect of zero height, and calls DrawText with DT_CALCRECT | DT_WORDBREAK only. It returns the calculated width and the height DrawText gives back. This leaves caption measuring untouched.

I still need to check that the notes' drawing path uses matching flags, so that the drawn notes match the measured ones. The test should measure "Merge\nit!" on the same canvas and style as the plain "Merge it!" caption. It should check that the height is at least about two caption lines, allowing one pixel of rounding (2 * plain.cy - 1). It should also check that the width is smaller than the one-line caption's width.